The `--help` text for brevine only talks about JPEG results. The program can now write WebP or AVIF through `--format=webp` or `avif`, and the usage text should say so. Users need to learn that JPEG suits mail and the smaller formats suit the web. The note about two IMAGEs sharing one output name should no longer assume the result is a JPEG.

UsageText describes reducing each image and writing it as a JPEG, and never mentions any other output format. Users reading `--help` would not learn about the `format` setting that the settings class now reads through FormatOf, or the `--format` flag. I am adding one sentence after the paragraph on options and flags: JPEG is the format for mail, and `--format=webp` or `avif` writes smaller files for the web. That matches the comment on OutputFormat. The exit-status paragraph says the later IMAGE's "JPEG stays" when two names collide. The written extension now follows the format, so I am changing that to "result".

I am leaving "writes it as a JPEG beside it" in the opening sentence alone, because JPEG is still the default. The new line supplies the qualification. A test that checks the help output should include the `--format=webp` mention and the reworded "replaces the result of EARLIER" sentence.